The test helper's temporary program folder already keeps configuration and data away from the user's home, but not the cache. Now that the window's library load keeps a cache for the nearest-colors index, tests could read or write the real user cache. Each test should stay isolated in its own folder.

The helper's constructor points XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of its temporary directory. It leaves XDG_CACHE_HOME alone. The main form now creates its library loader with ProgramFiles().IndexCachePath(). That path is probably resolved through the standard cache location, which on Linux follows XDG_CACHE_HOME. As things stand, a test would then write the index cache into the developer's own cache. It could also pick up an index left by an earlier run or by real use, so results would depend on history.

I could hand the loader a path from each test instead. But the helper already isolates everything through the environment, so adding a "xdg/cache" entry next to the others is consistent and covers every test at once. The helper's comment also names the timer handler, which is now timerLoaderTimer, so I update it too. A test should check that a fresh folder starts with no cached index and that whatever gets written stays inside it.